Deep goal solving pays for stack-budget bookkeeping at every nesting level: each nested call bumps and restores a depth counter and recomputes its distance from the recorded top frame. That costs time and frame space on the hottest recursive path. The check should be a single comparison per nested call, while still raising the same "stack budget exceeded" resource error at the same budget.

Today `GoalNode::solve` reads its frame address on every call that gets past the `active_` check. At depth zero it records that address as `g_stack_top`. Deeper calls subtract the current address from the top, compare the result with `g_stack_budget`, and then build a `SolveDepth` guard whose constructor and destructor change `g_solve_depth`. So every level carries a guard object with a destructor, a global counter update and a subtraction, just to learn a fact that stays fixed for the whole solve: the lowest address we may reach. My plan is to work that address out once, in the outermost call, and store it as `g_stack_limit`. Zero means no solve is running. Nested calls then only test `here < g_stack_limit`. The outermost call runs through a small helper that sets the limit, calls `solve()` again, and clears the limit afterwards. That removes the guard type and the depth counter altogether.

The subtraction must not wrap. When the frame address is no larger than the budget, I clamp the limit to 1 so it can never match the "not running" sentinel. The helper needs a declaration in the `GoalNode` class. I should also check how `engine_error` reports failures. The reset relies on `solve()` returning normally, so if errors unwind past it, the limit would be left set. One small change in behaviour: a budget changed through `set_solve_stack_budget` during a solve now applies only from the next outermost solve. Tests should check that deep recursion still raises the resource error, that a later top-level solve starts with a fresh limit, and that a budget change between solves is respected.